When a user presses Ctrl-C in the terminal, the SIGINT currently reaches the pool's worker processes as well as the program, so workers can die abruptly in the middle of a job. Only the main program should receive terminal interrupts, and it should then shut the workers down itself in an orderly way.

In TWorkerPool::Spawn the forked child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL and, when worker.temp is non-empty, sets TMPDIR. It then arranges to die with its parent. If a ChildProcessJob exists, it calls job->PrepareChild(parent). Otherwise it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks that getppid() is still parent. The child stays in the parent's process group, so the terminal delivers Ctrl-C to it directly. With SIGINT at its default action, the worker dies before the program can react.

I'll call setpgid(0, 0) in the fallback path so the child leads a group of its own, placed before the prctl in the same condition. I'm not adding a setpgid for the job path. PrepareChild presumably already isolates the child like the job's children, but that still needs checking. I'm ignoring setpgid's return value, because failing it shouldn't stop the worker. The program must actually end its workers on SIGINT, and that probably needs a look. A test should send SIGINT to the foreground process group and assert that workers survive until the pool terminates them.